Drawing circles and arcs is slower than it needs to be. Screens that draw the same circles over and over, such as a clock face redrawn at every question, pay the full cost of working out and stroking each outline every time, and even a single arc collects all its pixels before drawing them one at a time through the pen. Circle and arc drawing should be noticeably faster, most of all for repeated circles of the same size. The pixels put on screen must not change, whether the pen is thin or thick, solid or patterned, and near the screen's edges or not.

Right now `arc_points` rounds every sampled point of the ellipse, thins out repeats and corner pixels, and pushes the rest into a fresh `std::vector<Point>`. `stroke_points` then walks that vector and calls `pen.dot` for every neighbouring step, or `pen.line` for a longer one. `circle` does all of this from nothing on every call. So each circle allocates, passes over its points twice, and goes through the general pen path for every pixel, even when the pen is solid and the whole circle lies well inside the screen. Inside the loop, `rounds_clear` adds a range check, a cast through `long long` and several branches to every coordinate.

I don't want a second drawing routine that could drift from the first, so I'll keep one tracer and make it generic over where points go. `trace_arc` hands each point to a sink. The thinning becomes a small streaming state that holds only the two newest points, because only the newest can still be dropped. A point is settled once a later one is kept, and `finish()` settles the last one. `arc_points` then uses a sink that collects points and also records whether every step is to a neighbour. A `Stroke` sink does what `stroke_points` used to do as points arrive, and `stroke_points` itself just feeds a `Stroke`, so the stepping rules live in one place. When the pen is solid and the ellipse, widened by one pixel (two for a thick pen), stays inside the canvas, `Stroke` writes bytes straight into the canvas. Thick pens widen across rows or columns just as the dot would.

For whole circles I'll keep the last eight outlines as offsets from the centre, keyed on `r` and `ry`. A refill reuses the capacity of the vector it replaces. If the circle is clear of the edges and every step is adjacent, plotting is a plain loop over the offsets. For thick pens each point needs a flat-or-steep flag, taken from the step onto it, or for the first point from the step off it, to match what `Stroke` does when `count == 2`. I'll work those flags out lazily. Circles bigger than 2048 skip the cache and are stroked as they are traced. Otherwise the cached points go through `Stroke` with the centre added back.

`rounds_clear` becomes branch-light. It lifts v by 2^22 + 0.5, truncates, and checks how far the fractional part is from a half. An exact half gives a fractional part of 0 and is reported as not clear. That holds only while |v| stays well below the lift, so the tracer falls back to `ellipse_point` for every point when the longest radius is not below half of it. The new version writes `out` even when it returns false, which is harmless because an unclear offset is taken from `ellipse_point` anyway. I'll combine the x and y checks with `&` so both always run.

There are edge cases to watch. A lone point is drawn only by `finish()`. A non-adjacent step must still call `pen.line` with the skip-first flag set after the first segment, as `i > 1` did before. A circle whose outline has such a step must not take the straight plotting path. Patterned pens must never bypass the pen. The clearance check must use `ceil(ry)` so rounding can't reach past the edge.

The tests should pin down that a circle drawn again from the cache matches the first drawing. They should also check that a circle touching the left edge, drawn through the pen, equals the same circle one pixel further right drawn straight, for thin and thick pens on both adapters. Finally, `arc` from 0 to 360, traced afresh, should give the same pixels. A benchmark over radii that are not cached would show the cost of a cache miss.